Pressing Ctrl+C in the terminal, or sending the terminate signal, does not end the game, because the sound library takes over those signals. Both should end the game again. Tests should also run the same application setup as the real program, so help and About behave there as they do for players.

Today main() does the application setup inline. It sets the application, display and organisation names to "Brenmoor" and "Quillfen", installs the rareduvi.ttf font, and points the help folder at "help" beside the program. A test cannot repeat these steps without copying them. Yet checks that Help opens the main topic page and that the About window's title reads "About Brenmoor" depend on exactly these steps. So I move them into one SetUpApplication() routine, probably in the startup unit. main() calls it after setting the current folder, and tests call it too. The help test should save the test's application name and restore it afterwards. It should check that the opened page ends in /help/Dezavuvi10.html, that the file exists, and what the About window shows.

For the signals, I set SDL_NO_SIGNAL_HANDLERS to "1" with qputenv before OpenGameAudio(). The sound library probably reads the variable only when it starts, so the order matters. I do this through the environment rather than handling signals ourselves, so that interrupt and terminate keep their default behaviour.